There is no way today to look at or change the effects already inserted into one of my own pages. Insertion writes into a page file with no preview first, and nothing reopens an effect that a page already holds. I want to open a page and see the effects it contains. Picking one should bring up its form with the values it was inserted with, so that the next insertion replaces that block. Every write to a page should first show the exact difference and ask for confirmation, because these are the user's own files and an unseen edit could damage them.

Right now the desktop services layer covers file dialogs, message boxes, colour picking and opening URLs, which includes a launcher fallback through QProcess. It has no dialog that shows a block of text for review and no dialog that picks one entry from a list. The new Open Page flow in the main window needs both: a confirmation before a page is rewritten, and a choice among the effects a page holds. All dialogs go through the UiServices interface, and the tests substitute a fake, probably one that takes queued answers such as confirmAnswers and choiceAnswers. So the new dialogs belong there as virtual methods too. Calling QInputDialog or a message box straight from the window would leave the tests unable to drive the flow.

I considered QMessageBox with detailed text for the confirmation. It tucks the diff behind a toggle and doesn't use a monospaced layout. A unified diff needs fixed-width text and no line wrapping to be readable. So ConfirmChange builds a small QDialog: a plain-text label for the explanation, a read-only QPlainTextEdit set to NoWrap with the system fixed font, and an OK/Cancel button box. The label uses Qt::PlainText so a file path or effect name can't be read as rich text. Focus starts on OK, and the method returns true only if the dialog is accepted. The diff view also gets an accessible name, "Difference", translated in the DesktopServices context, so a screen reader can identify it.

For the choice I looked at QInputDialog::getItem. It gives a combo box and returns the string, not the index. Two inserted effects can have identical labels, so I want the row. RunChoiceDialog uses a QListWidget with the first row selected, a label buddied to the list, and the label text set explicitly as the list's accessible name. Double-click or Enter on an item accepts the dialog. The result is std::optional<int>: empty on Cancel, and also empty when currentRow() is below zero. That second case covers an empty items list, which the caller should ideally prevent, but this guard keeps a bad index from escaping. The header needs QStringList and the declarations on both the abstract interface and the real implementation.

Other parts need to change alongside this. The main window adds an Open Page button in the toolbar gap where the language label used to sit, plus a Ctrl+O shortcut. The insert path in the code window has to route its write through ConfirmChange. And every fake implementation of UiServices has to implement the two new pure virtuals or it won't compile.

Tests should pin down the complete loop. Insert an effect into a temporary page with confirmation answered true, then reopen the page and choose row 0. The form should come back with the inserted values, not the last generated ones, and the next insertion should replace the existing block rather than append a second one. A cancelled confirmation should leave the file untouched. That cancel case is probably worth its own test.